The panel pieces, including the confirmation dialog for removing the desktop pairing and uninstalling the runtime, all take the whole ConnectorMenuBarModel. That one model hands out translated text, pairing state, busy state, maintenance operations and more. Every widget can reach everything, so it is hard to see what a given piece actually relies on. It also makes a piece awkward to build or test without a full model behind it. Each panel piece should depend only on the parts of the model it really uses. What users see and do must not change.

The confirmation dialog holds a ConnectorMenuBarModel reference. sync() copies it into a local const reference, m, and pulls every string through m.ui(english, chinese). That covers the title, the informative text and the confirm and cancel button labels, for both the removePairing kind and the uninstall kind. confirmed() calls m_model.unpairCurrentInstallation() or m_model.uninstallDesktopRuntime() and passes the resulting QCoro task to PanelTasks. So the dialog uses two things from the model: language-aware text and two maintenance operations. It uses nothing about pairing sessions, busy state or the service.

The model is being split into narrower pieces: LanguageChoice, Maintenance, Pairing, ActionRunner, PrimaryAction, DesktopService and Installer. The other panel pieces are switching over at the same time. PairingGroup takes actions, language, maintenance and pairing. DesktopServiceGroup takes actions, language, maintenance and the primary action. StatusCard takes six of them. For Confirmation the matching move is to take a LanguageChoice& and a Maintenance& in place of the model. I'll keep the same member-reference style and not let the whole model leak back in.

One other way would be to keep the model reference and only narrow the include. That misses the point: the constructor signature is what documents the dependency. Another way would be a single interface that bundles text and maintenance. But the other groups already take several separate references, so I'll follow that pattern. The constructor grows to four parameters plus the parent. The QObject parent stays the panel, and m_panel is still stored, so ownership does not change.

Inside sync() the local m alias goes away. I'll call m_language.ui directly with exactly the same English and Chinese strings, so nothing visible changes. The setTexts lambda still compares before it sets, which avoids needless relayouts. The isOpen() guard stays as it is. In confirmed(), the unpair and uninstall calls move to m_maintenance with the same task handoff to m_tasks.start. I need to check that Maintenance really declares unpairCurrentInstallation and uninstallDesktopRuntime returning QCoro::Task<>. I also need to check that LanguageChoice::ui is callable through a non-const reference with the same signature. The include of ConnectorMenuBarModel.h gets replaced by the two narrower headers.

Outside this file, the Confirmations header has to change its constructor declaration and members. It probably also needs forward declarations for LanguageChoice and Maintenance. Whatever builds the two Confirmation instances, most likely the panel that also builds the groups, has to pass the right sub-objects. That caller probably still owns or reaches the full model and can hand out the pieces. I should also check whether anything still needs ConnectorMenuBarModel through this class.

Edge cases are few. A dialog that is open when the language changes should retitle itself on the next sync, just as before, because the text still comes from the same language source. Confirming while another action runs is governed by Maintenance and PanelTasks, not by this class, so that behavior should carry over. A test should build a Confirmation against a LanguageChoice and a Maintenance alone, with no full model. It should open each kind and check the title, informative text and button labels in both languages. Then it should confirm and check that the matching maintenance call is started, and that cancel starts nothing.